The HID driver sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next. Trailing comments are padded to arbitrary columns. Short `if` bodies sit on the same line as the condition, and some long calls run past the line length used elsewhere. I want every file in this area to follow one formatting style, with no change in behaviour. Diffs on later functional work should then show only real changes, not whitespace noise.

In this header, `make_key` opens its brace on the signature line. The three `HID_PROP_*` constants carry their trailing comments after three spaces. The device's member comments are padded out to a shared column that is wider than needed: `version` and `ticks` are padded far past their declarations, and so are `present`, `next_send` and `pending`. The neighbouring driver, test-helper and chunked-write files show the same mix. There are same-line braces, one-line `if (n > 0) return ...;`, hand-aligned struct comments and over-long parameter lists. This drift is simply hand formatting over time.

I am treating this as a purely mechanical reformat and keeping it apart from any behavioural change. Function braces go on their own line. `if` bodies go on their own line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Trailing comments sit two spaces after the code, aligned only within a run of consecutive lines. So `version` and `ticks` align together, `next_send` and `pending` align together, and `present` stands alone. I prefer letting a formatter own this over touching only the worst spots by hand, because hand alignment is what caused the drift. The Chinese text in the property comments is part of the comment itself, so it does not affect alignment, and I leave the comment wording untouched.

Nothing semantic should move. Initialiser lists, defaults, `constexpr` values and the order of members all stay exactly as they are. A test cannot pin behaviour here beyond the existing build and test suite passing unchanged. What is worth checking is that the rest of the project is reformatted the same way, so the style stays uniform.